When the shared-string table of an .xls workbook is damaged, the reader reports the problem in English. Examples are a field that runs past the end of the data, or a string index beyond the table. The rest of the library's diagnostics are moving to Russian, so these messages stand out and read inconsistently to users. All errors raised while parsing the shared-string table, and when looking a string up by index, should be worded in Russian. They should carry the same facts as now: which field was cut short, the offending index, and how many strings the table holds.

The SharedStrings constructor walks the SST data with a ContinuedReader. It skips the 8 bytes of declared counts, then for each string reads the length, the flags byte, and optionally the rich-text run count and phonetic size. It then skips the runs and the phonetic block. Every read and skip other than readChars passes a short English label that ends up inside the truncation message. Two places raise FormatError with ErrorKind::Corrupt for an index at or past m_entries.size(). One is outOfRange, which prefixes recordPlace(recordType, recordOffset). The other is the index-only text overload. Both build the same "shared string N does not exist (the table holds M)" sentence.

The truncation wording lives in the shared throwTruncated helper, which is becoming Russian in its own file. So here I only need to translate the field labels, because they are spliced into that sentence. I phrase them as nouns that read naturally after "данные обрезаны:" and before "по смещению": "длина строки", "флаги строки", "участки оформления", "фонетические данные" and the rest. For the index errors, I choose a construction that works with a number in the middle, "общей строки N нет (в таблице строк их M)". The genitive then holds whatever N and M are, so I don't need plural agreement. I keep the two out-of-range messages word-for-word identical, as they are today. That way a test can match either path.

The logic stays untouched: the loop condition of at least 3 bytes remaining, the flag bits 0x01, 0x04 and 0x08, and the runs×4 skip. Tests that assert on English substrings of these errors need updating. They should check that a short SST reports the Russian field name. They should also check that an out-of-range index reports both the index and the table size. With a record position given, the message should still begin with the recordPlace prefix.